Creating the Maemo audio device blocks the main thread while it connects to the PulseAudio server. That same thread unpauses the mixer, so a slow or missing server stalls it. Constructing the device should return immediately. The connection should happen in the background, and the device should still fall back to silent pacing when no server answers.

Right now the MaemoAudioDevice constructor checks the format and builds the sample spec and buffer attributes. It then calls pa_simple_new, which blocks until the server answers, and stores whether a handle came back in m_connected. The device thread later only writes blocks through that handle. The cost of that blocking call lands on whoever constructs the device, which is the main thread that unpauses the mixer. My plan is to move the whole connection step, including the format validation, into a private Connect() that reads m_format and m_blockBytes from members. ThreadMain calls it first, before its loop. The handle is then created and used only by the device thread, and it is freed after the join. That keeps ownership simple without a mutex.

This changes what IsConnected means. Before, it was settled once construction finished. Now it reads false until the thread has connected, and the header comments for the constructor and IsConnected need to say so. Callers that check IsConnected right after Start probably need a look.

A test should pin down three things. Construction returns without a server. IsConnected stays false with no server, or with zero channels, zero rate or zero blockBytes. Blocks keep being pulled while the device paces silently.